The inter-thread notifier carries only two 32-bit values and returns a 32-bit result. On 64-bit builds that means a caller can't pass a pointer, such as the address of a call record, to the owning thread. The notify call and its callback should carry and return full pointer-sized values.

Today `InterThreadNotifier::Notify` takes two DWORDs and sends them as the window message's wParam and lParam. The window procedure then narrows both back to DWORD before calling `OnNotify`. `Notify` also truncates the `SendMessageW` result to DWORD. Any pointer therefore loses its upper half on 64-bit. I could keep DWORD and register pointers in a side table, but the message already carries WPARAM and LPARAM natively. The simplest fix is to let the interface use those types directly and return LRESULT, and to drop the casts in both `ProcessWindowMessage` and `Notify`. The stable interface comment should say why the parameters are pointer-sized.

Every `OnNotify` override must change its signature, or it will no longer override. The tests' `Adder` is one of them. Its sum becomes `LRESULT(first) + second`, because WPARAM is unsigned and LPARAM is signed. The results are now a signed LRESULT, so the expected values in `EXPECT_EQ` become plain signed literals (5, 42) instead of unsigned ones. The tests still pin down both paths: a direct call on the owning thread, and a cross-thread call dispatched while the owner waits. Other subclasses elsewhere probably need the same signature update and still need a look.